When the service shuts down, it waits for the pipe server to acknowledge the stop request. That wait's timing has no test today: how often it checks, when it gives up, and what happens when no server is running.

It should check every 50 ms and give up after 10 s. If no server is running, it should return at once without waiting.

Checking this against real time would make the suite 10 s slower and flaky. I want these three behaviours pinned down by a test that takes no real time.

WaitPipeServerStopped is the part of shutdown that waits after g_PipeServerStop has been set. It probably checks, between pauses, whether g_PipeServerStop has been cleared, which is the server's acknowledgement. It also looks at g_PipeServerRunning to decide whether anyone is left to acknowledge. I still need to check whether its pause already goes through the clock in platform::Services or calls the real sleep directly. If it is the latter, it has to move onto the installed clock, as the firmware and survey pauses are doing now that their per-module sleep hooks are being retired.

I prefer a manual clock over real timing or a new pipe-specific sleep hook. A real run of the give-up case would cost 10 s and depend on scheduler jitter. A new hook would add back the kind of seam the other tests are dropping. A clock whose sleep callback records each requested duration lets the test check both the number of pauses and their length. The same callback can act as the server: it clears g_PipeServerStop during a chosen pause.

One table-driven test covers three cases. First, the acknowledgement arrives during the third pause: the wait returns true after exactly three 50 ms pauses, with no fourth. Second, no acknowledgement ever comes: it returns false after exactly 200 pauses of 50 ms, which is the 10 s limit. Third, g_PipeServerRunning is false from the start: it returns true with no pause at all. Each case sets both flags itself and installs its own services. Afterwards the test clears both flags and uninstalls the services, so other tests in the process do not inherit a pending stop or a dangling clock.